The tests that check how saved settings are applied to the running widget still use the program's old, inconsistent vocabulary. They reach into a terse global accessor, call capitalised accessor methods on the planet widget, address menu items by their `mnu…` designer names, and load their fixture from a folder it no longer suits. The code is being moved to clearer, conventionally cased names and a tidier folder layout. This test file has to follow, so that it builds against the renamed code and stays readable. What it checks must not change.

This test file drives the program through a fixture. It writes settings with the `applySettings` helper, then calls `adjustMainControls()`, and checks what lands in the program state, the context menu and the planet widget. Today it includes the fixture from `menu/program_fixture.h`. It reads the hiding minutes through `g()` and addresses menu actions as `mnuHideWidget`, `mnuEditWidget` and `mnuLockWidget`. It calls `ZoomDirection()`, `Zoom()`, `Locked()` and `Widget()` on the planet. These names are being replaced across the project, so every one of them has to move to its new form or this file stops compiling.

The new names are consistent with the neighbouring test files. The fixture lives under `support/`. The global state is reached through `programState()`. Menu items are members named for what they do: `hideItem`, `editWidgetItem`, `lockItem`. The planet accessors become lower camel case: `zoomDirection()`, `zoom()`, `locked()`, `widget()`. I keep the same accessor shapes and only swap the names. That makes this purely mechanical, and any change in a test's outcome would point at the rename rather than at the test.

The one spot that needs thought is `applySettings`. Elsewhere, setting access is moving to typed keys, as in `setting(Key::preventDragging)`. Here, though, the helper receives `SettingsRows`, string pairs that mirror what the preferences' Save leaves behind. The `startWith` rows and the `applySettings` calls are written the same way. Converting every call site to typed keys would lose that resemblance to the real save path. So the loop uses a name-based lookup, `settingNamed(key)`, and the rows stay as strings. I still need to confirm that `settingNamed` exists with that meaning and returns a writable reference, as the old `setting(key)` did. I also want to check that it treats unknown names sensibly, though every key used here is a real setting.

Other things stay put on purpose. The data-driven tests keep their columns and expected values. The test that keeps the earlier hiding time still expects 20 minutes and the caption "Hide Widget for 20 min." after an unknown value of 7. The opacity test still expects 0.4 and still compares refresh request counts before and after. The menu's object names are probably untouched, since the sibling menu-layout test still expects `mnuMainMenu` and `mnuLockWidget` as object names. Only the C++ member names change.

Beyond this file, the sibling tests need the same treatment. The menu layout test and the menu action test pick up the new fixture path and item names. The action test also picks up `BackgroundTimers::instance().revealTimer` and the relocated headers. The production sources move their includes to the new `core/`, `settings/` and `widget/` paths. I should also check that nothing else in the test tree still includes `menu/program_fixture.h` or calls the capitalised planet accessors.

As for what the tests should pin down, they should keep asserting exactly what they did. The hiding time sets both the minutes and the hide item's caption. The edit item shows only in debug mode with an editor, and hides again when debug is turned off. The wheel direction and gauge size set the zoom direction and zoom. The dragging setting sets both the lock state and the lock item's check mark. Opacity applies only while the widget is not hidden. If the whole suite passes unchanged after the rename, that is the evidence the work is right.